The Test Mode dialog offers no way to print. A technician working on a radio in test mode cannot produce a paper record of the current channel and adjustment values without leaving the dialog. Test mode should have a Print button that first shows the usual printer setup, where Cancel does nothing. The printout should reflect what the radio holds at that moment. It should use the same printer and settings as the main window's printouts, so the user does not have to set up the printer again. The button should also have its own help context.

Right now the TestModeDialog takes only the session, the image and a parent. runTestMode, which the main frame's Test Mode command calls, passes nothing about printing, so the dialog has no printer to use. The main frame already has a printer() that its printouts share. I want the dialog to use that same object so paper size, orientation and the chosen device stay as the user set them. So both the dialog constructor and runTestMode take an optional QPrinter*, defaulting to null, and the main frame passes &printer(). When no printer is given, the dialog creates its own HighResolution printer and owns it through a unique_ptr. I prefer that to making the pointer mandatory, because other callers keep working unchanged.

Print does its work in a fixed order. If the session has already ended, it returns at once. Otherwise it sets the document name and then asks for setup. Cancelling at setup stops before anything is read from the radio. After that it reads the adjustment table again and calls reload(), so the sheet matches the radio. It probably keys the transmitter off along the way, since the transmit box ends up unchecked. A read failure goes through check() like any other command. Orientation comes from the printer's page layout. The sheet goes out through a new single-sheet PrintJob constructor. If printing fails, the user gets the own print-failed message.

The setup step is a public std::function so a test can replace the modal QPrintDialog. The test should check four things. A cancel calls setup once and writes no file. A successful print sends exactly one extra table request, leaves the session open and unkeyed, and sets the document name. The PDF it writes is one page. The button, 1069, shows the expected text and returns help context 68627 when focused.